The save dialog's file-type filter always shows its format names in German ("Rohdaten", "Hexdarstellung", "Hexdarstellung mit Zeitstempeln"), whatever language the program runs in. Those names should go through the program's translation like the rest of the interface, so that a user running another language sees the choices in that language. The suffixes offered alongside them should stay as they are.

Right now filter() takes the format's row from the constexpr kRows table and builds "%1 (*.%2)" from QString::fromUtf8(row.name) and the suffix. The names are plain char literals, so lupdate never sees them and the dialog can only ever show German. I keep the static table because it is constexpr and holds const char pointers. A tr() call at that point would not compile, and building the table at run time would lose the single place where format, name and suffix sit together. So I mark each name with QT_TRANSLATE_NOOP under the "SaveForms" context, which leaves the German source text in the table. Then filter() looks the name up with QCoreApplication::translate in that same context, at call time, so it follows whatever translator is installed. This matches how the system error wordings and the flow-control word are being handled. The comments for translators explain what each entry is, and the comment above the table already notes that both hex forms share "txt" and differ only by name.

The suffixes stay untranslated, and suffix() is left alone. The dialog probably matches a chosen filter against the translated text, so that code still needs a look to confirm it compares against filter()'s output and not against a German literal. A test should check that, with no translator loaded, filter() still returns "Rohdaten (*.bin)" and the two hex strings unchanged, and that the two hex filters remain distinct.